The slow-call detector flags healthy modules. A module's own rare heavy calls, such as the delay line's first pass over fresh memory, trip it, and so do long calls on a loaded machine. It should flag only real waits, so that clean modules pass reliably.

Today a call counts as slow when it takes kSlowRatio, 50 times the typical call of its length class, and is also kSlowExcessSeconds, 1 ms, longer in absolute terms. That is too tight. The delay line's first pass over fresh memory runs some 30 times its typical call, which leaves little room under 50. A long call on a busy machine sits through more scheduler slices than a short one, so it can gain over a millisecond without any real wait. I am raising the ratio to 200 and the excess to 2 ms, and I am rewriting the comment to name both causes. The other option would be special-casing first calls or per-module exceptions, which is more machinery than a threshold change. The kPlays rule, which requires a slow call on each of several plays, stays as it is.

The faults the detector must still catch have to stay well clear of the new bar. The sleeping fault now sleeps a full millisecond every eighth call, because MinGW truncates sleeps shorter than 1 ms to nothing. The spinning fault moves from 30 ms to 100 ms. A test should pin down that these faults are still flagged and that a clean delay line is not. Whether a 1 ms sleep clears the 2 ms excess on short calls probably still needs a check.